The bounty options (--bounties, --others-bounties, --bounty-pool, --bounty-share, --chips-per-unit) are read and refused only inside the command-line table reader. The module/scripting layer that builds a table from typed terms cannot read them the same way, so it cannot offer bounties, or it would refuse bad amounts in different words. The wanted outcome is one shared reading of the typed bounty options, used by both callers and refusing in the command's exact wording.

Today ReadBountyOptions in the table-options code takes the CLI option strings and their "given" flags. It parses each given option in order: --bounties and --others-bounties through ReadBountyList, and --bounty-pool, --bounty-share and --chips-per-unit through ParseBounty. Share must not exceed 1 and the rate must be above 0, and each failure carries its option name. The module layer's TableOf, which reads the other table terms from optional strings, has nothing equivalent to call. So I'm moving that body into the bounty-input file as ReadBountyTyped. It takes a small struct of optional strings, one per option, empty when not given, and fills a BountyInput. I choose optional strings over passing CLI::Option pointers because the module layer has no CLI objects. The function starts by resetting input to defaults, so options not given keep BountyInput's defaults: a share of 1, no pool, no rate. I need number_lists.h for ReadBountyList.

The CLI wrapper keeps its two-sources check first. It maps each given flag to an optional through a small helper and calls the shared function. Afterwards it puts back the stacks-file bounties only when the call succeeds and --bounties was not typed, which matches the old override order. TableOf gains a BountyInput out-parameter and reads the bounties right after the stacks. The rest of the bounty input is judged later by CheckBountyInput. Tests should pin each refusal message word for word: a bad list entry, an overflowing 1e999, a negative others bounty, a non-numeric pool, a share of 1.5 and a share of "half", and a zero rate. They should also check that a full set of valid options reads to the expected amounts and that the untouched fields keep their defaults.